Plan items can carry a check meant to confirm that the item is still what it was when it was found. Today nothing runs that check before removal, neither in the ordinary pass nor for items that need administrator rights. A file that changed since the scan could be deleted anyway. Items that fail the check should be kept, reported as failed, and the outcome message should say how many were kept and why.

Right now `runFirstStage` splits the chosen items into two groups. The ordinary ones go straight to `OrdinaryPass::run`, and the administrator ones are passed along untouched for the script pass. Nothing consults `item.check`. I'll add a small `passesCheck` helper that treats a missing check as a pass. `OrdinaryPass::run` calls it right after the target opens, just before removal, so the check happens as late as possible. Items that fail are appended to `failed`, and a new `kept` counter goes up. For administrator items, the last moment off the main thread before their script is built is in `runFirstStage`, so I filter them there. A rejected item goes into the ordinary result's `failed` list and `kept` count rather than into `adminItems`. That keeps a single tally and avoids adding a field to the admin result.

In `finish`, when `kept` is above zero, I prepend `plan.keptText(kept)` to any existing admin error message, or use it alone if there is none. The plan can supply its own wording through `keptMessage`; otherwise a general singular or plural sentence is used. Kept items stay in `failed`, so the failure counts remain correct. Tests should cover a failing check in each pass: the item is kept, appears in `failed`, and the message shows the right count and is combined properly with an admin message.